The database tests spend a 200-draw random loop proving that picking a question stays within the requested level and can reach every row. The test that ties the picked position to the draw and the table order already covers this ground. The suite should drop the duplicated coverage and stay quick and clear about what each test pins down.

Today `picksOnlyRowsOfTheLevelAndCanPickEachOfThem` builds `threeOnLevelFour()` and calls `pickQuestion(conn, 4, 3, gen, 0)` 200 times. For each draw it checks that the position is between 1 and 3 and that `rb` equals 4. It then collects the texts and expects all three rows to appear. The next test already uses the same fixture and maps draws to positions in table order. If every position maps to a known row, both the range and the reachability follow from it without any random sampling. The loop mostly repeats that, costs time, and depends on the generator hitting each row.

I'll delete the loop test. I'll rename the survivor to `thePickedPositionFollowsTheDrawAndTheTableOrderWithinTheLevel` so its name carries the level-restriction claim. That only holds if its body really checks rows on level four. I still need to look at whether it asserts `rb` or the row text for each position, and add that check if it's missing. With the loop gone, `<set>` is no longer used, so its include goes too. The empty-level case stays covered by `countsEveryLevelAndAnEmptyOneGivesNoQuestion`.